A dialog's template font, as WM_GETFONT returns it, cannot be used through the framework today. FontOf answers nullptr for any font the framework did not make. Code that measures or draws with a dialog's own font needs a font object for it, one that works with GetObject and selection like any font. Icons made by the windows' side also need a framework-level type the devices can draw.

Right now FontOf maps a native font back to a FontObject only when the framework made it, and answers nullptr otherwise. A font the system created, such as a dialog's template font from WM_GETFONT, therefore has no object at all. The callers that want to query or select it have nothing to pass around. I don't want to change FontOf's contract, since "nullptr for foreign fonts" is documented and probably relied on.

So I'll add a separate WrapNativeFont. It answers the existing object for the framework's own fonts. For a system font it answers a lasting wrapper that owns nothing, so it must never delete the native handle, and it is not counted as live. GetObject and selection on it must still behave normally. The implementation side needs a way to cache and reuse these wrappers, probably keyed by handle.

I also declare IconObject as a plain holder of a native HICON, with a null-tolerant NativeIcon accessor, for icons made by the windows' side and drawn by the devices.

Tests should check:
- FontOf still answers nullptr for a system font.
- WrapNativeFont answers the same object for a framework font that FontOf does.
- The wrapper for a system font leaves the live count unchanged, and destroying it does not destroy the system font.